Recalculating the additional life cycles of a project is far too slow when linked project files share descendants. Every appearance of a linked file is read from disk and calculated again. In a graph where each file links the next one twice, the work doubles with every level. Repeated recalculations in the main window also re-read files that have not changed. A file should be read and calculated once per recalculation, and once across recalculations while nothing changed. Totals, counts and error messages must stay exactly as they are now. Circular links should be recognised by the file itself, not by project name.

Today `WalkAdditional` goes depth-first through a Use subtree and calls `CalcLinkedLifeCycle` for every `nkAdditionalLca` line. That call loads the linked file through `ObjectStream->LoadFromFile`, walks that project's own Use tree recursively, calculates it and writes the root result into the line's grid. Nothing is remembered between calls. A file reached along two paths is loaded and fully recalculated twice, and one that links its child twice makes the cost grow exponentially with depth. Circular links are detected by pushing `ProjectName()` onto `CheckList()`. So two distinct files whose projects carry the same name look circular, and the top project is keyed by its name rather than by its file.

I want the walk and the link calculation to share a cache, so I'll move them into a small class. A cache entry is keyed by path plus `ShowCO2`, because the totals depend on that mode. It holds a "head" and a "body". The head is what reading gives: the file identity, readability, project name, method, and a key made from the resolved path, upper-cased when file names ignore case. The body is what calculating gives: count, mismatch, total, success, the messages produced, the file keys checked, and the identity of every file it rested on. Keeping them apart matters because the name and method must be applied to the line on every visit, while the expensive part is the body. The old `CalcLinkedLifeCycle` and `RecalcAdditional` signatures stay as wrappers that make a throwaway cache. New overloads take a cache the caller can keep across recalculations.

A cached body may only be reused under two conditions. Every file it depends on must still have the same identity. It also must not have checked any file that is now on the chain of calculations under way, since that result would have been circular in the present context. To know what a body checked and depended on, each calculation pushes a frame. Messages, checked keys and dependencies go into the innermost frame, then get folded into the body and replayed into the parent when the body is taken over. That replay is also why messages are deferred while a frame is open. A cached result then reports the same messages in the same place as a fresh one. On an exception, the frame is popped and the file taken off the chain before rethrowing.

Edge cases. A file that cannot be opened (`EFileError`) is recorded as absent. A file that opens but fails to parse (`EQxError`) is recorded with its current identity, so fixing it invalidates the entry. It is possible to have a head but no loaded project because the body was unusable. In that case I re-read the file, and if its identity moved I discard the entry and start over as if the file were new. The chain now starts with the project's own resolved file when it has one. That means I also add a free `ResetLifeCycleCheckList` for other callers that cleared the list by hand; those still need a look.

This leans on file-identity support: `CurrentFileIdentity`, `ResolvedPath`, `FileNamesIgnoreCase`, and `LoadFromFile` reporting the identity it read. It also needs a header for the cache with `Keeps`, `Reads`/`FilesRead()` and an uncached variant. The declarations of the new overloads belong in the project header.

Tests and benchmarks should pin down several things. The doubling graph should read each file once with a fresh cache and not at all on a kept cache. Counts, totals and messages should be identical between the uncached, fresh and kept modes. Touching a file should force a re-read. Circularity should be caught through symlinks and case variants, and two files that share a project name should not be reported as circular.